The command-line exporter borrows its settings handling, program-folder lookup, year proposal, year-input reading and time-zone code from the window's ui layer, in the ui namespace. It also takes its PDF export from the render headers, next to the Qt-free rendering code. As a result, a tool with no window depends on window code. The settings, stored choices, year entry and time-zone pieces should live in a layer that both the window and the command line can share. The Qt-bound rendering should sit apart from the plain rendering code. The exporter's behaviour must not change.

Today the CLI's Export function reaches into ui:: for almost everything it needs besides rendering. It uses ui::ProgramFiles::In to find the data file and folder, and ui::SettingsStore::SectionFromProgramFile to pick the settings section. ReadChoices builds a ui::SettingsStore, reads ui::keys::Versione, and falls back to ui::DefaultChoices when the stamp is old. The rest comes from ui:: as well: ui::ProposedYear for the default year, ui::ReadYearInputs for the data, ui::TimeZoneBias for the UTC offset, and ui::PictureFileExists as the file probe. The PDF writer comes in as render/qt_pdf_export.h. None of these needs a window, but because they sit in ui, the command-line tool inherits the ui layer as a dependency.

The root cause is where this code lives, not how it behaves. These pieces are session state: what the user chose last time, where the program runs, which year to offer. The window is one consumer of them and the CLI is another. I'm moving them into a session directory with a matching orsalimbra::session namespace. The Qt-specific export and picture code goes under render_qt, so render keeps only the plain parts. I could instead leave the headers in ui and only split the build target, but then the include paths and namespace would keep telling readers this is window code. I could also add using-declarations in the CLI, but that would hide the dependency rather than remove it.

In this file the work is mechanical. The includes change, and every ui:: qualifier becomes session::, including session::keys::kPageCount in the photo loop. The UtcOffsetHours assignment grows past the line limit and needs a wrap. The logic of ReadChoices does not change. It still sets old only when a stamp exists and is not kept, and it still returns the defaults in that case. The message about older settings and the check on yearInputs.fileBytes are untouched too.

The wider cost is in the window. Form1 calls ProposedYear, SpinStep, ReadStoredChoices and ReadYearInputs, writes settings through keys::, and builds SettingsWrite values. The config window uses ReadEditorFontSize and keys::FontSize. The window services and the SelFoto dialog take SettingsStore and ProgramFiles in their signatures. All of these need session:: qualification now that they no longer share ui's namespace. The ui code keeps its own namespace, and session has to avoid depending back on ui. I'll need to check settings_codec and the other moved headers for any leftover ui includes. The build files also need a session library that both the window and the CLI link against.

The tests follow the code. The year-entry tests call session::ProposedYear and session::SpinStep. The shared test helper moves to support/qt_test_support.h, probably because session tests will want it without pulling in ui. I'll check that every test target that includes the old helper path is updated.

For verification, the existing tests should pass unchanged apart from their qualifiers. That includes July 1 proposing the next year, June 30 keeping the current one, and the overflowing spin text stepping from the last year. The key structural check is that the CLI target builds and links without the ui library. If a link fails there, something in session still leans on window code. A CLI export with an old-stamped section should still print the warning and use the defaults.